The analysis window's canvas can show a snapshot, zoom, scroll and select, but it cannot take part in editing prosody. A user who is shaping a target's F0 points or its phone boundaries has no way to drag a pitch point, add or remove one, or move where a phone ends, either with the mouse or with the keyboard. Users need to make these edits directly on the pitch panel and the phone strip, and see them as they work. The canvas should only report what was asked for. Selecting and scrolling must behave as before whenever no editing is in progress.

Today the canvas holds a snapshot, view options, a selection drag with drag_from_ and drag_zooms_, a hover position and a scroll bar. Every mouse and key event goes to selecting, zooming or scrolling. The display interface now gains set_editing, which takes an EditableProsody and a ProsodyEditHandler, so the canvas needs a matching set_editing, an editing() query and a request() that passes a ProsodyEdit to the handler. I keep the prosody and handler as members. I add a drag state that records whether a point, a phone end or a new point is being handled, with its index and positions. The painter can then draw the dragged item where the pointer holds it before anything is committed. I also track a chosen point and a chosen phone for the keyboard.

The canvas does not change the prosody itself. It only hands edits over, and whoever owns the target applies them and calls set_editing again. That keeps undo and redo, and the real model, out of the widget. When the prosody shrinks, set_editing keeps the chosen indices in range. Hit testing goes in point_near and phone_end_near, both against the PlotLayout. A press near nothing while editing becomes an add_point on release. A double click on a point needs mouseDoubleClickEvent so it can ask for remove_point. edit_key handles Page Up and Page Down, Up and Down by a semitone, Delete, and Insert at the middle of the view. With Alt it handles phones, with Left and Right moving an end by 5 ms. It returns false when the key is not an edit key, so the ordinary keyboard handling still runs.

The test should check that a drag yields move_point with the dragged Hz, a click yields add_point, a double click yields remove_point, and a strip drag yields move_phone_end. It should check the exact keyboard values, including that Alt+Page Down picks the phone after the one last dragged. After set_editing(nullopt), the same gestures should select again and hand over nothing.